Today an Apple TV driven through the Companion protocol only takes remote key presses. Media actions all go as button presses, and there is no way to type into a text field or launch an app. The supported actions are the same fixed list for every Apple TV. Other backends can type, launch apps and report playback state, so Apple TVs lag behind.

Wanted: media actions go as media-control requests whenever the TV's own flags allow them. The TV's reported state follows those flags and includes the volume when the TV gives one. Typing goes into the TV's focused text field, and apps can be launched by name or identifier.

Right now `perform` takes an id, the command arguments and a reply, and it does everything itself. It opens or borrows the connection and maps the RemoteActions that `keyPlanFor` knows onto a CompanionKey press: twice or held for app switcher and control centre, wake and sleep handled specially. `capabilities()` is a static list derived from that key map, and a comment in it admits it stays that way until media control and typing come. There is no per-TV media state at all. Once commands can be requests other than key presses, the connection handling and the mapping no longer belong in one function.

I'll split out `withTV`, which opens the TV for as long as a piece of `Work` takes, or replies with the sentence explaining why it cannot. A TV that is neither connected nor watched gets verified with the given credentials for that one job. `perform` then takes the verified TV and dispatches to `pressKey`, `mediaCommand`, `type` or `launch`. The key mapping moves out into its own actions file, and the media request building probably moves into a companion media file.

Each TV entry gains an optional `mediaFlags`, which stays empty until the TV reports them, and an optional 0–100 `volume`. `takeMediaFlags` is checked against the connection serial so that a stale connection cannot overwrite newer state. `fetchVolume` asks for the volume only while the flags permit it. I'd rather gate media commands on the flags than try them blindly, because the TV rejects commands it doesn't currently take. Before any flags arrive, those actions probably fall back to key presses where a key exists.

Edge cases: flags changing mid-session, which should re-announce state; a volume that disappears when the flags drop it; typing when no field has focus; and an app named that the TV doesn't list. The fake TV needs an app list, a text field, media flags pushed over "_iMC" to registered connections, and recording of launches. Tests should pin down that a flag push updates state, that gated commands are refused or fall back, that typed text lands in the field, and that a launch sends the right bundle identifier.